The exchange-file task readers hold model choices and other codes as plain ints and check them only against a range. A number that lies in a range but is no code at all is taken as if it were one: for example a heat-capacity option anywhere in the short range, or an activity-coefficient model 3 between the real model codes. Every field should accept exactly its listed codes, refuse anything else with the number of the faulty line, and each accepted code should read back and write out the same bytes. The phase state in a result head should read an unknown number as "no phase given".

Today ParseModels and ParseSubstances read each code with FieldReader::Int and a lower and upper bound. The phase choice runs from kPhaseUnset to kPhaseVapourLiquid, the gas model up to kLastGasModel, the activity-coefficient model from kGeIdealMixture to kGeUniquac, and the reference system from 0 to 2. The heat-capacity option is bounded only by kShortMin and kShortMax. The structs ToDal1, ToDal2 and the result head store these values as int, so nothing stops an arbitrary number from passing where a code is meant. A range also hides gaps. The Ge models stop at kGeUniquac = 9, so any number inside that span passes whether or not a model has it.

I am making each code an enum class with a fixed int base. Readers then use in.Code with an array that lists the field's codes, such as kTaskGasModels, kGeModels or kUlichOptions, and CodeFromNumber maps a number to a code only when it is in that list. Tightening the ranges was the other option, but a range cannot express a list with holes, and it still lets ints flow freely through the rest of the program. The negated reaction type keeps its Int range on the negated number. Its value then goes through CodeFromNumber against kTaskReactionTypes. A stored kPhaseUnset is still mapped to kPhaseVapour after reading.

Most of this test file's edits follow from the type change. Stage1Task and Stage2Task assign named codes instead of 1, 2 or 5. The kSource of a Case becomes KSourceCode, and its SCOPED_TRACE prints CodeNumber of it. The result head sets kPhaseLiquid. The header comment in the codes file also has to say that numbers exist only in the files and that readers take listed codes only.

The new coverage is one table-driven check per task file. For every code of a field I set it, format the task, parse it back, and expect the same code and identical lines. To test refusal without hard-coding line numbers, I format the task with the field's first two codes and take the first line where they differ as the field's line. I then write a refused number there, negated for the reaction type, and expect the parse to fail with a reason starting "line N: ". The refused numbers cover both kinds of failure. Some lie just past the old bounds, such as 6 for the gas model and -1 for the reference system. Others would have passed the old readers, such as 6 for the heat-capacity option or 3 for the Ge model, and isosteric as a reaction type, which the task files never carry.

There are edge cases to handle. The ToDal2 task needs UNIQUAC r and q filled in, or the UNIQUAC model code would have nothing to read. In ToDal1 the phase choice offers only the three chosen phases and refuses 0. In ToDal2, 0 still means vapour, so the test checks it separately. The enthalpy method for stage one is limited to the four chosen methods. Two codes must differ on at least one line, and ASSERT_LT guards the case where they do not.

The result head is a reader of results, not of tasks, so I make its phase state optional and read past an unknown number rather than failing. A test writes each kPhaseChoices value and expects it to read back and format byte for byte. It then puts 7 on the phase line and expects no phase, with the rest of the head, such as nGlobal, still read.